Coroutines across the app wait for a Qt signal in about a dozen places, each through the library's signal awaiter directly. I want every such wait to go through one project-owned way of awaiting a signal's next emission, including the variant with a time limit, so they all behave the same.

In this file, `settledUpTo` loops while the `QPointer<OfflineCacheStore>` is alive and `d->settled` is below the ticket, awaiting `writeSettled` each pass. Today that await is the library's signal awaiter. The loop relies on the wait ending once the store goes away, so the null pointer ends it. Other call sites rely on the same thing: `InventoryScreen` checks `if (!dialog)` after its await, and `Confirm` notes that it is answered even from the destructor. How the library awaiter handles a destroyed sender is something I still need to check. Owning the helper lets me define that behaviour once, instead of trusting each call site to guard against it.

I am not adding per-site workarounds, and I am not wrapping only the risky sites. Instead I am adding one shared helper in core and swapping every `qCoro(obj, &Signal)` for it. That includes the overload with a time limit that `PositioningGeolocation` uses and whose result it stores. This file drops the library signal header and takes the core one. `HttpExchange` uses a relative include because it lives beside the helper. Tests should pin three things: that the helper resumes with the signal's argument, as with `Confirm::answered` and `QDialog::finished`; that it resumes when the sender is destroyed, so `settledUpTo` returns; and that the timed form reports a time-out.